The test helper that strips the "[<milliseconds>]: " stamps from log lines depends on std::regex, which is a heavy dependency just for one test utility. It should do the same stripping without regex, so the log tests keep comparing unstamped text.

Right now `unstamped` calls std::regex_replace with a pattern that matches a bracketed run of digits followed by "]: " at the start of the text or right after a newline, and keeps the newline. That is the only reason the file includes <regex>. I'll swap that include for <sstream>, read the text line by line with std::getline, and treat a line as stamped only when all of these hold: it starts with '[', there is at least one digit, the first non-digit after position 0 is exactly where "]: " first appears. For a stamped line I keep what follows the "]: ", and any other line I keep whole. This matches the regex's one-or-more-digits rule, so text like "[]: " or "[12a]: " stays untouched.

There is one difference from the regex. Every line gets a "\n" appended. Text that already ends in a newline comes back the same. Text with no final newline now gains one. I still need to check that the tests using `unstamped` only pass it log files whose lines end in newlines, or that their expected strings allow for this.